Knowledge of what each database product does differently is spread over several places. The driver options header guesses a family from the connected driver's names and decides from that whether cancels are allowed. The session code answers its own questions by DBMS name, and the SYSDATE rewrite keeps its own list of spellings. These answers can drift apart. Every per-product fact about a connected database should come from one description of that product.

Right now this header declares three things besides its enum and WithDriverTimeoutOptions. DriverFamilyOf guesses a family from the DRIVER in the connection string. ConnectedDriverFamily works out a family from SQL_DBMS_NAME and SQL_DRIVER_NAME: MariaDB, MySQL, "maodbc" and "myodbc" all map to kMariaDb, and SQLite or "sqlite" maps to kSqlite. CancelsRunningCalls returns true only for kOther. Meanwhile KeepsGenericPlans, BeginsWriteTransactionByStatement and RewriteSysdate each match on dbmsName on their own. That makes four separate product lookups. They only agree if someone keeps them in step by hand. Now that the product table in database_products.h holds a cancelsRunningCalls entry per row, I drop ConnectedDriverFamily and CancelsRunningCalls from here. I move their reasoning about the MariaDB, MySQL and SQLite3 drivers into the comment beside that table. SessionFacts then carries the chosen product and is never null.

I keep DriverFamilyOf and its enum. Its job is different. The time-out options have to be appended to the connection string before any driver has reported its names, so it can only guess from the string. I say so in its comment, so that no one tries to fold it into the table. The file's top comment also stops naming ConnectedDriverFamily. Anything that used the removed functions probably still needs updating to read product->cancelsRunningCalls, and I need to check the callers. A test should confirm that MariaDB, MySQL and SQLite connections refuse cancels, that an unknown product (other) accepts them, and that DriverFamilyOf still recognises "libmaodbc.so" and "SQLite3" in any case.